Backing up all databases should not depend on every one of them succeeding. When one database file cannot be backed up, for example a damaged file that sorts first in the folder, the others should still be backed up. The run should name the file that failed, so the user knows which one to look at, and the caller should get both the backups made and the files that failed. Restore should refuse up front, with a clear reason and nothing written, a path that does not exist, is not a regular file, or whose name yields no database name.

Today `backupAll` returns a plain list of backup paths. It logs "Backing up: " for each database and "Backed up to: " for each success. That return type has no room for a database that could not be backed up. One bad file therefore probably ends the whole run or vanishes without a trace, and the caller cannot tell the difference. I want the result to carry two things: the backups made, in folder order, and the paths that failed. So `backupAll` returns a small result type with `backups` and `failed`. Each failure also goes into the summary as "Not backed up: <path>: <reason>", right after its "Backing up: " line.

The test has to rule out the case where one failure stops the rest. So the broken database must come first. I write 8192 bytes of 'g' to a file named "aaa", which sorts ahead of "books" and "other". The test then expects the following. `failed` holds exactly that file name. There is exactly one "Not backed up: " line for it. Three "Backing up: " lines appear but only two "Backed up to: " lines. Only two .gdk files land in the backup folder. `backups` still begins with books and then other. I keep the existing checks on `backups` by binding a reference to `all.backups`, so they read as before.

For restore, the concern is taking something that is not a backup at all. Three cases should be refused before the service starts, each with the message ending the summary:
- A missing file gives "Not restored: <path> does not exist."
- The backup folder itself gives "<path> is not a regular file."
- A file named just ".gdk" gives "the name of <path> gives no database name." The database name comes from the file name, so an empty stem leaves nothing to restore into.

I make that last case from a real backup copy, so the only fault is its name. After all three refusals, the restored folder must contain nothing.

The existing link check then follows in the same test. The restored folder may exist by that point, so the test removes it before creating the link in its place. Otherwise `QFile::link` would fail and the link case would never be tested. The test is renamed to cover both concerns.

Other callers of `backupAll` still need a look, since its return type changes. The batch command probably has to print the failed paths and choose an exit status. Restore's checks must come before anything that starts the service or writes into the restored folder. Otherwise the empty-folder check would not hold.